The room-state query behind the reservation screen is slow on PostgreSQL. For a chosen date and day part, it lists every room with its usage state: pre-occupied, occupied or free, taken from the room's latest unsettled reservation in that slot. On PostgreSQL this query takes noticeably longer than it should, and the lag shows every time staff open or refresh the room grid. The wanted outcome is the same result set, with the same columns, labels and tie-breaking, returned faster on PostgreSQL. SQLite behaviour and speed must stay as they are.

QueryRoomState currently builds one SQL string for both back ends. For each row of ROOM, a correlated scalar subquery looks into DESTINE for that room's reservations whose PREPARE_TIME falls in the half-open slot range from slotRange. It skips rows whose PAY_STATE is 'JF4' and keeps rows where PAY_STATE is null. It orders by PREPARE_TIME DESC, then DESTINE_ID DESC, and takes LIMIT 1. A CASE then maps 'JF0' to 预占, 'JF1' to 占用, and anything else, including no row at all, to 空闲. Optional WHERE clauses for the room type are appended afterwards, and their parameters follow r.start and r.end.

The cost on PostgreSQL comes from that per-room probe. It runs once per room instead of scanning the slot's reservations a single time. SQLite handles the probe well through its index, so I keep its SQL unchanged and branch on m_query.dialect() == Dialect::Postgres. For PostgreSQL I use a derived table over DESTINE. It applies the same slot and PAY_STATE filter and uses ROW_NUMBER() partitioned by ROOM_ID, ordered by PREPARE_TIME DESC, then DESTINE_ID DESC. ROOM is LEFT JOINed to it on the room id with N = 1. I could use DISTINCT ON instead, but the window form mirrors the existing ordering directly and keeps the two variants easy to compare.

The edge cases have to line up exactly. A room with no qualifying reservation gets a null PAY_STATE from the LEFT JOIN, which falls to ELSE 空闲, the same as a null scalar subquery. A null PAY_STATE on an actual reservation also maps to 空闲 in both forms. Putting N = 1 in the ON clause rather than in WHERE matters, because WHERE would drop rooms that have no match. Neither variant has an outer WHERE yet, so the appended " WHERE R.ROOM_TYPE_ID = ?" still attaches correctly. The two slot placeholders still come first in both strings, so params{r.start, r.end} keeps its order. Anything appended later that refers to R still resolves, but I should check the rest of the function for ORDER BY or extra conditions that assume there is no joined alias S.

Tests should seed several reservations for one room in a whole-day slot, including equal PREPARE_TIME values, and check that the highest DESTINE_ID wins. They should cover a room with only 'JF4' rows showing 空闲, a room with none showing 空闲, and rows just outside the boundaries. Each room must appear exactly once, and the room-type filter must still apply. The results should be compared across both dialects.